The fuzz harness for the quality-staging PNG reader only drives 8-bit RGB rows. 1-bit grayscale PNGs are never opened through it, so their path goes unfuzzed. The harness should also open 1-bit gray files and read every stored row end to end.

Today the harness writes the fuzz input to a memory file and calls rows.open(file.path()). For every row from nextRow() it touches row[0] and row[width*3 - 1], so it assumes three bytes per pixel. A 1-bit gray file therefore never gets exercised. I plan to pass true as the second argument to open, which probably enables accepting 1-bit gray input. I still need to check that flag's meaning in png_rows.h.

After opening, I branch on bitDepth() == 1. For bit-packed rows I read through nextStoredRow(), which probably returns the packed bytes as stored. The last readable byte is then at (width + 7) / 8 - 1, not width*3 - 1. Applying the RGB bound to packed rows would read far past their end. I compute the bound once, outside the loop, for whichever format applies.

Width zero could underflow either bound, so I need to confirm that open rejects it. The fuzzer needs seed inputs of small 1-bit gray PNGs, including widths that are not multiples of 8, so the last partial byte gets reached.